The series-property dialog ("修改曲线属性") opens at a fixed 746×282. When a chart has several columns of series data, the grid is too narrow to show them all, and the user can neither widen nor maximize the dialog to see them. The dialog should open wide enough to show every visible column, but no wider than the screen allows. It should be resizable larger, and it should never shrink below its designed size.

Right now TEditChartSeriesForm uses Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(746, 282), so its minimum and maximum sizes are the same. The grid gets whatever width is left after margins. If its columns together are wider than that, a horizontal scroll bar appears and the user cannot fix it by resizing. The same fixed-size pattern is in the receive-chart dialog, TEditRxChartForm, at 552×351. The transmit editor's test likewise expects a fixed 477×254, with its minimum equal to its maximum. So I want one shared helper, FitDialogToGrid in a new GridDialogFit header, rather than tuning each dialog's numbers by hand.

The plan is to drop the fixed-size hint and setFixedSize. Then, once the grid is in the layout with its hidden columns (ColSeriesInfo, ColAction) already set, I call FitDialogToGrid with the designed size as the floor. The helper must widen the dialog to fit the visible columns, cap the width at the screen's available width when there are too many columns, and set the designed size as minimumSize. Tests should check four things. No horizontal scroll bar appears, and every shown cell sits inside the viewport, when the dialog fits on screen. The frame is exactly screen-wide when it does not fit. minimumSize equals 746×282. Resizing larger sticks, and resizing smaller clamps back to 746×282. I'll check both the yt and xy charts, and the RxChart dialog in the same way.